When a parameterised test fails, gtest prints the parameter row as an unreadable dump of raw bytes. That gives no quick way to tell which case broke. Each row's failure output should name the case by its `name` field, in every parameterised test suite.

The case structs in this file, LoadFailureCase, CreateFailureCase and ShortWriteCase, are plain aggregates with a `name` field. They go into `WithParamInterface` as they are. With no print overload, gtest falls back to printing the object's bytes, so a failing row in LoadFailureTest, CreateFailureTest or ShortWriteTest shows a hex blob. I want each struct to print as its name. Writing a `PrintTo` by hand for every struct would repeat the same few lines across many files. The same row structs in the other test files need it too, including ReaderCase, which holds a std::function. So I am using one shared macro, GRISAILLE_PRINT_ROW_BY_NAME, placed right after each struct so it sits in the same namespace and argument-dependent lookup finds it.

The macro only assumes a `name` member that can be streamed. The const char* names here meet that, but a null name would need a look. I also need to confirm the macro is defined in a header these files already include. A test for it would check that printing a row gives back exactly its name.